When a session is killed, nothing of it lands in the history file. The history records episodes and their statements, but not the fact that someone ended a session, so afterwards there is no trace of what was killed, on which server or when. Kills should be kept in the history alongside episodes, filterable by server and time range and listed newest first. Retention should age them out like everything else. Recording a kill must never make the UI wait on the disk, and a kill must survive a temporary write failure the way episode writes already do.

Today THistoryWriter has a single producer path. Submit pushes a batch of THistoryWrite into Queue under Lock, bumps Submitted and wakes the thread. Run waits up to five seconds for Stopping, a non-empty Queue or due retention. It swaps the queue out, merges the writes into Pending keyed by episode, trims Pending to MaxPending, and when there is work and NextAttempt has passed (or we are stopping) it opens the store and calls WritePending. WritePending commits Pending in a transaction and clears it only after the commit. A failure leaves Pending intact for the next wake. Kills have no place in any of this.

I want a separate SubmitKill that pushes a TKillRecord into its own KillQueue under the same Lock and increments Submitted. Flush then counts the kill like a batch, and Done reaching upTo covers it. The wait predicate has to include a non-empty KillQueue, or a kill could sit for up to five seconds. I could wrap a kill as a THistoryWrite, but Pending is a map merged by episode key, and kills are independent append-only events. So they go in a deque, PendingKills, kept oldest first, and it is trimmed from the front when it passes MaxPending, which bounds memory during a long outage. The "work" condition becomes "unwritten or retention due". WritePending then runs whenever either container has content.

Inside WritePending the kills are saved in the same transaction as the episodes via store.SaveKill. After commit, PendingKills is cleared together with Pending, so a failed transaction retries both and nothing is written twice. One edge case: WritePending may run with only kills pending, so its episode loop must cope with an empty Pending. It probably already does. THistoryStore also needs SaveKill and Kills, a table for them, and DeleteEndedBefore extended to drop kills made before the cutoff, which its comment should then say.

Tests should check that a kill submitted alone gets written and that Flush returns once it is. A failing store should keep the kill for the next attempt. Kills should come back newest first and respect the filter's server and time range. Retention should remove old kills. Overflow past MaxPending should drop the oldest kills first.